In OpenByMode, the error number 10105 ("Cannot open file") is written as a bare literal in two throw sites: one for an unmappable mode and one for a failed open. The number should be named once so that both sites stay in step and its meaning is clear. This brings the file in line with how repeated error numbers are being handled elsewhere in the project.

OpenByMode throws EVEZException with the literal 10105 in two places. The first is when MapMode rejects the mode. The second is when fs.OpenFile raises platform::EOSError. Both use the same message and the same arguments, file_name and mode. A reader only sees the shared meaning by comparing the two throws, and a future edit could change one site and miss the other. I am naming the number as a file-local constexpr std::int32_t in its own anonymous namespace at the top, with a comment saying it is used in more than one place. That is the same layout the other files are getting. I keep it separate from the existing anonymous namespace that holds the using declarations, so the error constants read as one block.

I am not introducing a shared helper that builds the whole exception. The message text stays at each site, and only the number is shared, which matches the other files. Nothing about behaviour changes: the code, text and arguments stay the same, and I only rewrap the lines. Existing tests that check 10105 on a bad mode and on a failed open should still pass unchanged. If there are none, one test for each path is worth adding.